Upgrading the main controller's firmware from the online updater dialog can leave the user with no copy of the device's parameters if the flash goes wrong or the new firmware resets them. There is also no lasting record of which module was flashed, from which version to which image, and how it ended. Before a main-controller upgrade, the updater should save the parameters and, if that fails, ask whether to go on. If the user goes on and the upgrade succeeds, it should offer to import the saved parameters. Every attempt, including one the user stops, should be written to the flash log.

Right now `cmdUpgrade` checks its preconditions (engine present, dialog visible, not already upgrading, download finished, image size and module id matching) and goes straight into flashing. `refreshProgress` later reads `engine->upgradeResult()` and shows a "Success" or "Failure" box. When `stallCount` exceeds `stallTicks` it reports a timeout and calls `engine->finish(false)`. Nothing is saved beforehand and nothing is recorded afterwards. For the main controller (module id 1) that is the risky case, because its parameters live on the device being overwritten.

My plan is to do the parameter copy inside `cmdUpgrade`, after the existing guards and before the progress bar starts. I will reuse the shared paramfiles helper, `backupBeforeUpgrade`, instead of writing an export path in the dialog, so the wording and the decision to go on stay the same everywhere a main-controller flash can start. The helper returns whether to continue and where it saved the copy. If the user stops, I append a refused entry through a `FlashRecorder` and return without touching the engine. The export involves a modal dialog, so the device may have disconnected, or the dialog may have closed or started upgrading in the meantime. After it returns I re-check `isConnected`, `isVisible` and `isUpgrading` before going on.

For the log I keep an optional `FlashRecorder` member, created just before flashing starts. It holds the module id, the version before (read from the module's firmware key through `firmwareModule`), the offered image ("server " plus the new version label) and the image itself. `refreshProgress` appends ok or failed when the result arrives and then resets the member, so a later poll cannot write the same attempt twice. To tell a stall from a failure the module reports, I set a `flashTimedOut` flag in the stall branch before `finish(false)`, and clear it at the start of each upgrade. After the success box, if a backup path exists and a device I/O is still present, I call `offerBackupImport`. The header needs the FlashLog include, `<optional>`, and the three new members.

Edge cases are a module id other than 1, which skips the backup entirely, and a missing `currentDevIo`, which also skips it. There is a wrinkle with the fake loader used in tests: it keeps no parameter memory, so the backup always fails there and a "Parameter backup" box with default No appears in every main-controller flow.

That changes the updater tests. The success path now expects the box titles Warning, Parameter backup, Success. The backup box text should mention "could not be saved" and have default button No. The flash log should hold exactly one entry for module "mc" with outcome "ok" and an image starting with "server ". The loader-refusal test expects Warning, Parameter backup, Failure, with the failure box at index 2 and a log outcome starting with "failed: ". The stall test expects the backup box right after the download and before the Failure box.

I will add a test that answers No at the backup box. It should check that no image byte reached the loader, the dialog is not upgrading, the engine is idle, and there is a single log entry whose outcome starts with "refused: ". Since the log is a file that persists between tests, `init` must delete it at `flashLogPath()` so each test counts only its own entries.